Installing a blob field loader today hands back the loader it replaced, and each caller has to remember to put that one back. Tests and the tree bookkeeping restore it by hand, and restoring is easy to forget or get wrong. Installation should restore the previous loader automatically when its scope ends.

At present SetBlobFieldLoader swaps the global pointer atomically and returns the old one. Each fixture and the tree code store that pointer in a member or a global (FPreviousLoader, FPrevious, gPreviousLoader) and set it back later. The same hand-rolled pattern shows up for the warning handler and measurer. core/ScopedInstall.h offers an RAII holder that restores on destruction or on Reset, so I want this header to return TScopedInstall<IBlobFieldLoader*> and to mark it [[nodiscard]]. That way a caller cannot drop the install on the floor and lose the restore.

In the implementation a noexcept ExchangeBlobFieldLoader wraps gBlobFieldLoader.exchange, and the holder is built from it. The tree code keeps its counter under gBlobLoaderMutex. It holds one install in a global and resets it when the last tree goes. The fixtures move to a member holder and call Reset in TearDown. One test installs nullptr inside the test body. Its holder probably restores the fixture's loader when it leaves scope, before TearDown runs. That ordering still needs a check. Tests should pin down that the previous loader comes back, including when installs are nested.